The generated intro page carries nothing that marks it as the program's own. When a later job writes the page again, it cannot tell its own earlier page from an HTML file the user put there. It should recognise its own page and replace only that, never the user's file.

IntroPageHtml builds the page as a single string. It writes the doctype, the html tag with its language attribute, the charset and viewport meta tags, and then the Content-Security-Policy meta tag that carries PageScriptHash. Nothing in the head says that this program wrote the file. Whatever code later decides whether it may overwrite a page has no sure way to check, short of guessing from the file name. I will put the program's mark, PageGeneratorMark from tags/MadeFile.h, in the head on its own line. Sharing one constant means the writer and the checker cannot drift apart. I am placing it just after the viewport tag, so it sits early in the head.

The overwrite check probably lives near MadeFile and probably just searches for this string. I still need to confirm that it reads the head. A test should build a page and assert that the mark appears in it. It should also pin down that a file without the mark is left untouched when a new page is written.